The filter-step code still refers to the five-coefficient block by its old type name, `stats::TWeights`, while the stats layer now calls it `stats::WeightCoefficients`. The filter helpers and items should use the current name so the code builds and reads consistently.

Today `appendTail` takes a `const stats::TWeights&`, which it writes out after the condition and stop rule when the coefficients are overridden. `NewFilterItem` takes the global weights as `const stats::TWeights&`. Probably the old name is going away as part of a wider cleanup of the stats types, along with `TStatList` now being built from draws plus a separate `TConfigData`. I rename every use to `WeightCoefficients` rather than keep a `TWeights` alias. An alias would leave two names for one thing. The struct's layout appears unchanged, because the brace initializer `{0, 0, 0, false, false}` for `NoWeights` stays the same.

The header has to change in step. That covers the `NoWeights` constant, the `Weights` members of `TFilterItem` and `TFilterPart`, and the `NewFilterItem` declaration. Callers that passed `list.Config().Weights` probably need to take the weights from the config object directly, as the tests now do with `f.config.Weights`. The benchmark also has to build the list with its own config. This is a pure type rename, so no behaviour changes. The existing test that formats a new filter step as "TSD1#NUMS:100#LNO:#SF:1" is enough to pin that down.